The saturator pass in AnalogStage::Pass does extra peak work on every chunk. After saturating each channel's chunk, it reduces the four vector lanes of peaks to one scalar per channel. Then it gathers those scalars into a Lane and folds that into a running peak. For long host blocks this repeats every few dozen samples. Small host blocks that fit in one chunk still go through the overlap bookkeeping, which they have no use for. I want the pass cheaper, with the same saturated samples and the same reported peak, because this is a hot path.

At present, SaturateBlock takes one channel's block. It saturates four samples at a time when Shape is set, keeps a QuadLanes of running absolute maxima, and at the end folds those four lanes into a scalar. It then runs the scalar tail and returns a double. In Pass, each chunk of kPassChunk samples calls it once per channel into chunkPeaks. The results are gathered with GatherLanes into a Lane and LaneMax'd into `peak`. So every chunk pays for a horizontal reduction per channel plus a gather. That is serial shuffle-and-compare work between vector loops, repeated n/kPassChunk times, when only the final value is ever needed.

My plan is to keep the peaks in vector form across the whole block. SaturateBlock will take a QuadLanes accumulator by reference and LaneMax into it instead of starting from zero. If the block length is a multiple of four it returns early. Otherwise it gathers the tail's maximum in a scalar and folds it into lane 0 as {tail, 0, 0, 0}. Pass keeps one QuadLanes per channel, kLaneCount<Lane> of them, all zero-initialised. The horizontal reduction happens once, at the end, in a new PeakOfQuads<Lane>. It folds each quad to a pair by taking the max of its low and high halves. For mono it takes the max of that pair's two lanes. For stereo it builds the two channels' pairs and shuffles them so lane c holds channel c's result. I considered keeping a scalar per channel and gathering only at the end. But the vector accumulator is cheaper inside the loop, and it is what the SIMD body already builds.

The result must match the old peak. Maximum is associative and commutative, and the lanes start at 0 with absolute values only. So regrouping the comparisons gives the same value provided no NaN shows up. I'm relying on LaneMax dropping NaN rather than propagating it, so the accumulated peaks are never NaN and the order of reduction doesn't matter. That assumption belongs in a comment, and it deserves a look at LaneMax's definition. Zero-padding the tail lanes is harmless because every accumulated value is at least 0.

I'll also add a fast path for n <= kPassChunk. It runs front over all n samples, saturates each channel once, runs back over all n, then sets the peak and stores. That skips the overlap of the next chunk's front with this chunk's back, which only pays off when there is a next chunk. The general path then always has at least one full chunk ahead, so its first front loop can run to kPassChunk with no std::min.

Edge cases: n == 0 with the fast path runs no loops and reports a peak of 0, as before. Lengths that aren't multiples of four rely on the tail fold. A last chunk shorter than kPassChunk reuses the same accumulators. Stereo lane order needs care: the shuffles (l, r, 0, 2) and (1, 3) must put left in lane 0 and right in lane 1, to match how GatherLanes placed channel c. SaturateBlock is only used here as far as I can tell, but any other caller would need updating to the new signature.

Tests should compare the stored peak and the output samples against a scalar reference. Cover mono and stereo, and n of 0, 1, 3, 4, kPassChunk, kPassChunk + 1, and larger lengths that aren't multiples of four. Put the peak sample in the tail, in each quad lane, and in the last partial chunk. Include negative-valued peaks, and check that both Bypassed and shaped variants report the same peak for the same input.